The table data display keeps its own private way of working out how many text lines fit in its view, separate from the one the label windows already use. The two copies can drift apart, so the table display's vertical scroll bar range, position and thumb size may disagree with how the rest of the program measures a text view. I want the table display to use the same line-count measure as the label windows. Its own scroll helpers should also stop sharing generic names with similar helpers elsewhere, so they cannot be confused.

Today the table display defines `lines_in_view` locally. Given a `TXEDIT`, it returns 0 for `NULL_TXEDIT`. Otherwise it reads the text view rectangle and the text font's leading, ascent and descent, destroys the font, and divides the view height by the line height, returning 0 when that height is not positive. `set_vscroll_range_and_pos` uses that count to set the vertical bar's range, from 0 to `max(largest + v, 1)` where `largest` is `max(n - v, 0)`, and to set its position. `table_display_size` uses the same count for the bar's proportion, and `scroll_callback`, installed on the text in `table_display_create`, calls the range/position helper whenever a value is not 65535.

The need is duplication. The label windows already have a function that does this job, `ql_text_lines_in_view`, declared in `label_windows.h`. Keeping a second hand-written copy here means any fix to one (font handling, rounding, a null text) silently skips the other, and the table scroll bar could end up sized differently from the label views. So I include that header and call `ql_text_lines_in_view` both in the proportion call in `table_display_size` and inside the vscroll helper, then delete the local copy. I could instead move the local version into a shared place, but the label-window one already exists and is what the rest of the viewer relies on, so reusing it is the smaller step.

Pulling in `label_windows.h` brings its declarations into this file. Names as generic as `set_vscroll_range_and_pos` and `scroll_callback` are exactly the kind the label-window code probably uses for its own text scroll bars. The forward declarations near the top are at file scope, while the definitions live inside the unnamed namespace. That makes accidental matching with another function of the same name a real worry. I rename them `td_set_vscroll` and `td_scroll_callback` and update every caller: the create handler's `xvt_tx_set_scroll_callback`, the size handler, and the callback's own call. The behaviour of both stays as it is. The early return when neither range nor position is requested, the range formula, and the 65535 sentinels do not change.

One edge case needs checking. The local function returned 0 for a null text and for a non-positive line height. I need to look at `ql_text_lines_in_view` to confirm it behaves the same way in both cases, because `table_display_size` passes its result straight to `xvt_sbar_set_proportion`, and the range computation relies on a non-negative count. I also need to confirm it frees the font it obtains, as the old code did.

Related work is landing alongside this. The two file-local `printf_text` helpers are being replaced by a shared `cv_printf`. One of them formatted into a 512-byte buffer, so a long size warning could be cut short. The table display test now also folds newlines to spaces before searching the size warning, since that text is wrapped into lines. Neither touches this file's logic, but the display test exercises both.

For testing, the existing corpus index display test should still pass unchanged in its row and warning checks. I would add an assertion that after sizing, the vertical bar's proportion equals `ql_text_lines_in_view` for the data text. I would also check that with fewer data lines than fit in the view, the range maximum stays at least 1 and scrolling leaves the position at 0.